The value edit computes "the value after Backspace or Delete" in two separate places: once in the key filter for Backspace and once in the widget for Delete. Both feed the integer-length limit check, and they can drift apart. The clipboard shortcut lookup is awkward, and typed text that case-mapping turns into several characters is split by hand when it is passed on. I want one shared deletion computation and simpler key plumbing, with the length limits working as they do now.

Today `keyfilter` has a private `ValueAfterBackspace(in)`, and `TValueEdit` has a member `ValueAfterDeletion(forward)`. Both remove the selection, clamped to the value after the prefix, or else one character beside the caret. I will move one copy into the `keyfilter` namespace as a free function that takes the value, prefix length, selStart, selLength and direction, so both callers use it. It then needs no widget and can be unit-tested directly. Such a test should pin down a selection that runs into the prefix and is clamped to zero, Backspace at the very start of the value, Delete at the end, and a plain caret deletion in each direction.

`IsClipboardShortcut` passes the operation back through a reference to a member pointer. A static `ClipboardShortcut` that returns the pointer, or nullptr, reads better in an if-with-initializer. `PassCharacter` takes a single QChar, so the Pass branch sends the first character and then inserts the rest separately, as with "ß" to "SS". `PassText` takes the whole decision text instead. The OverwritePass branch currently sends `decision.ch`, so I have to check that sending `decision.text` there behaves correctly. I also add `SelectedValueRange` for `SelectedValuePart` and include `<utility>` for std::pair. I am dropping the NormalColor accessors, so I still need to confirm that no subclass calls them.